A -f run plan can hold only one instance at a time because its storage is static. Looking up whether a folder already holds a name also costs a scan. I want plans that each own their folder's paths and answer lookups quickly. Callers, tests and the fuzzer should build plans that work the same way.

Today the plan keeps its folder paths in static storage and exposes folder_files() and folder_path(k). The header says one plan at a time because of that storage, and the outside name check is a bare function pointer with no context. Moving the paths into the plan as a FolderIndex member, with room for every file of every disk, makes each plan independent. It also makes the plan too large for a stack, so in plan_run I create both VolumeRun and RunPlan with std::make_unique and bind a reference to the plan. The loop over disks then stays as it is. Probably VolumeRun is too big for the stack as well, since the tests now heap-allocate it too.

folder_paths no longer gets a pointer per path. It asks plan.folder().path(k, buffer) into a char buffer of kNameBufferSize and copies each result into the vector. The fuzzer's check_folder and the manifest's print_folder change the same way. A test should hold the index against a plain map of paths, including names that share slots, '$' suffixes, and clearing between folders.